The fixture table at the top of this test file no longer reads as a table. Its rows were rewrapped into long running lines, so where one waybill ends and the next starts is hard to see, and the column values are out of line. That table is the reference for what each waybill (101–109) carries and why "Göster" lists 101, 102, 104, 108 and 109. I want it back to one waybill per row, with the columns aligned, and kept that way when the code is formatted again.

Right now the comment that describes the fixture is a column table that got reflowed into prose-width lines. Rows run into each other. "promotion C" starts one line and is followed by row 102. Rows 103 through 109 are chopped at arbitrary points, for example "104  IRS-104  03.01.2024 8 99" with the customer name pushed to the next line. The data is all still there, but no reader can match a waybill to its type, ship-to, special code or lines. The cause is almost certainly the formatter's comment reflow. It treats the block as a paragraph and wraps it to the column limit.

The fix is to rebuild the table with one row per reference and columns padded to line up. I'm widening the "no" and "type" columns a little so ALIS-106 and "1/IO1" fit. Then I'm fencing the table with clang-format off/on markers so the next format pass leaves it alone. I could instead shorten the rows to fit the column limit, but the lines column holds phrases like "A 1, then an item card that is missing" and "A 0,1 / 1234567,89 and A 0,2 / 0,01". Wrapping those would break the table again, and abbreviating them loses meaning. The markers only cover the table, so the prose above and below it, including the note that 101 and 102 both total 1,004, still gets formatted as usual.

No code changes here. The only risk is copying a value wrong while realigning. I should check every cell against the old text: the customer names and codes, 99 for the missing card, the ship-to numbers 6, 2, 0 and 1, the special codes S1 and S2, and the dates with their 00:00 and 10:00 times. The picker tests that rely on this fixture, such as the new one expecting IRS-101 for customer 1 over 01.01–08.01, should pass unchanged. They probably need no edit because of this comment.